Every press of "check for updates" in the GUI starts its own release check, so impatient repeated clicks pile up parallel network requests. If the background thread cannot be started, the request is never answered. Failures also report only a short message and lose the context that says what went wrong. Repeated requests should share the one check already running. Each caller should always get an answer, and errors should carry their full context.

Today check_for_update posts a fresh closure to c.background on every call. Each closure runs check_latest_release and replies with either the JSON or info.error().message(). Nothing stops overlapping checks. Executor::post is becoming fallible: ThreadPerJob can now catch std::system_error and return a Status. Once that happens, a refused post would drop the reply on the floor. I want one check in flight at a time, with every caller waiting on it. CommandContext gains a SharedRun<CommandAnswer> for this. I join it with the executor, the work that produces the answer, a fallback that turns a start failure into an answer, and a delivery callback that calls reply.

I could keep a flag and a list of pending replies here by hand. Putting that logic in workers.hpp keeps the handler small and lets the same join be reused elsewhere. Errors switch to full(), like the plugin handlers do, and dispatch_command shortens any error text that is too long. Tests need to cover three cases, two with the Held executor: two calls before the queued job runs both get the same answer, and only one job is posted. A call made after that job has run starts a new check. The Refusing executor should give an error that contains "the release check could not start".